When the start directory lies on no mapped drive and A: is already taken, the program starts on the first mapped drive instead. That is a drive root the user never chose, and the program may write files there. The start directory should always get a drive letter of its own.

Today StartDos asks DosPathOfHost for the start directory. If that comes back empty, it maps A: to the directory, but only when A: is free. If A: is already mapped, startDir stays empty and the else branch puts currentDrive on the first mapped drive. That is probably C: or some other root the user picked for another purpose, and the program then runs and creates files there. Special-casing A: is the whole cause.

The fix is to walk the letters from A onward and map the directory to the first unmapped one, then change to that letter's root. The loop stops as soon as startDir is filled. Preferring A: is kept because it is tried first. The fallback to the first mapped drive is only reached when all 26 letters are taken, so its comment needs updating to say that. A test should pin down the case where A: is mapped and the start directory lies outside every drive: the program should start on B:\ mapped to that directory, not on the other drive.